When a peer streams lines at a TcpSocket without being asked, every WaitLine call makes the waiting reader take over receiving from the receive thread. The thread steps back, then starts watching again, once per line. For a plain stream of incoming lines this costs more than it saves. The reader should receive for itself only when it is waiting for the answer to something it sent. Otherwise the receive thread should keep delivering lines. Waits for answers must keep ending on Wake and close as before.

Today WaitLine lets a reader receive for itself whenever mayReceive holds. That means no reader has already found the end (readerSawEnd_ is false), the socket is not stopping, and one more kReceiveBlock still fits under kMaxLineBytes. The fast path pays off in request/answer exchanges, because the line needs no handover between threads. When lines simply keep arriving, though, the receive thread probably already has the next one under way. Each wait then forces the thread to step back and watch again, and nothing is gained.

I want to add one condition to mayReceive: something was sent since this side took its last line. I track this with a flag, sentSinceLine_. Send sets it once stopSending_ is known to be false, before the early inline send. TakeLine clears it when it hands out a line. Send holds sendMutex_ and TakeLine holds mutex_, so the flag has to be a std::atomic<bool>. It gates an optimisation only, so a stale read costs at most one handover and never correctness. I don't key this off whether a line is already buffered, because that answers a different question than whether an answer is expected. If a send is dropped after stopSending_, it does not set the flag, which is right because no answer will come.

The header comment on WaitLine needs rewording to say the fast path applies to a reader waiting for an answer. WakeAndCloseEndAWait now has to send first so its waits go down the reader-receive path it means to test. A further test could check that without a prior send the receive thread still delivers lines.